A project may name sources that are not plain .c or .cpp files in the current directory, for example src/util.c or a header such as util.h. The sources screen and the missing-file report decide "missing" only by looking the name up in the current directory's listing of .c and .cpp files. Every such name is therefore reported missing even when the file exists. A name should count as present whenever a file of that name exists from the current directory. Plain .c and .cpp names should keep their case-insensitive matching against the listing. Lookups must stay fast on large directories, and a file appearing elsewhere should be noticed on the next refresh.

Today SourceDirectory takes only the listing, which is the directory's .c and .cpp sources. It upper-cases the names and sorts them, and holds() is just a binary search of the upper-cased name. That is right for what the listing covers, because the Borland tools find Util.c when util.c is on disk. Anything outside that set fails every time: a path with a directory part, a .h, anything not ending in .c or .cpp. missingFrom() builds on holds(), so all of those show up as missing files in the project. SourceListing caches the sorted listing and its SourceDirectory while FileSystem::listingVersion stays the same and is not 0. It takes the FileSystem as an argument on each refresh().

The fix is for SourceDirectory to know the FileSystem and to ask it about names the listing cannot answer. I'll keep the binary search first, since it is cheap and covers most entries. Blank text still holds nothing. A name with no path separator whose extension is one of the listed kinds is definitely absent if the listing lacks it, because the listing already contains every such file. Asking fs.exists() for it would be redundant. Doing that case-insensitively would mean reading the whole directory again. To make the "listed kinds" check honest, I'll lift the {"cpp", "c"} pair that directorySources uses into a shared constant, so the two cannot drift apart. Every other name goes to fs_->exists().

The sources screen calls holds() for each entry on every page it draws. I don't want a stat per name per redraw, so the answers go into a mutable unordered_map keyed by the name. One catch: listingVersion describes the current directory, not src/. A file can appear in src/ while the version stays put, and the cached answer would then be stale forever. So when refresh() finds the version unchanged, it tells the directory to forget its lookups. Each refresh then asks again, while draws between refreshes reuse the answers. When the version does change, the SourceDirectory is rebuilt anyway, which empties the map.

Holding the FileSystem is simplest if SourceListing is constructed with it and refresh() takes no argument. A default-constructed SourceDirectory member would then need a FileSystem, so the listing builds it from an empty list and its fs. SourcesScreen needs to construct directory_ from fs and call refresh() with no argument. Any other callers of refresh(fs) or of the one-argument SourceDirectory constructor will need the same update, and I still need to check for them. The existing real-disk test constructs the listing from its fs.

Edge cases: "src/b.C" has a separator, so the listing's B.C must not answer for it. It goes to the file system and is absent. A single space is blank and not held. "y.c" is a listed kind and absent without any file-system call. A header in the current directory, such as util.h, is found through exists().

For tests, the listing-names test moves onto a FakeFileSystem that has src/util.c and util.h. It should check that the listed names still match case-insensitively, that those two files are held, that src/gone.c, src/b.C and blank names are not, and that missingFrom keeps src/q.c in project order. The kept-listing test should show that src/u.c is not held under version 7, is held after it is added and a refresh runs even though the version stays 7 and c.c stays invisible, and that version 8 brings c.c in.